The File menu's "Export Data" entry does nothing today. Users need it to write every item record to a comma-delimited file they can open in a spreadsheet or keep as a backup. Each field should be quoted, the file should start with a header row, and the export should stay reasonably fast on large inventories.

In buildMenus the "ExportData1" entry is created with addEntry, and its return value is thrown away. Nothing enables it and nothing is connected to it, so the menu item is a dead stub. The actual work belongs in a separate safety module. That module walks tblItems, writes a quoted header plus one quoted line per record, and reports failures as table::Error. The menu only has to keep the QAction, enable it the way Exit1 is enabled, and connect triggered to a call that goes through guarded. That way a file or field error surfaces the same way other menu actions report theirs. Keeping the writer out of the form also lets the benchmark time writeExport against /dev/null without any UI.

Exporting millions of values puts load on the table's read-ahead and on number formatting. That is why the supporting code switches read-ahead to a sorted vector and formats digits in place. A test should pin down the exact header line, including its quoting and CRLF ending. It should also check that one record's line matches exportLine, and that a missing field raises an error naming the field.